The page-range tests have grown heavy. The result-mapping test spells out each case with long end addresses and also checks which commands were sent, which other tests already cover. The page-walk tests use a whole fixture with a scripted line just to prove that nothing goes over the wire. The top-of-address-space check sits in its own test with a different table. I want these tests to be compact, each focused on one promise and each readable as a single table. They should need no harness they don't really use, while still checking results, failure steps, visited pages and the page count.

Today `PageRangeResult.SaysWhichOfTheFailuresHappened` picks write or verify through a two-value `Transfer` enum and a ternary. It gives each case's end as an absolute `base + 128` or `base + 192`, and checks three things per case: the returned code, the `StepKind` left in `device.run.step`, and the command kinds from `device.Kinds()`. The last of these is about traffic, not about telling endings apart, and `RangeBeyondTheTableIsRefusedWithoutTraffic` already guards the refused-range case. So I'll drop the `sent` column and keep the test to its stated purpose. A `bool verify` is enough to choose the function. Since both functions share a signature, I can bind `VerifyPageRange` or `WritePageRange` to one callable and call it once. I'll express the end as a page count times 64, so "2 pages" and "3 pages (beyond the table)" read directly. A fresh `SimulatedDevice` holds no page, which is why verify reports a mismatch. The comment should say so.

The `PageWalk` fixture builds a `ScriptedLine`, attaches it to a `BootLink`, and asserts at the end that `line.writes` is empty. But apart from progress reports, `ForEachPresentPage` only calls the visitor it is given. Any traffic would come from the visitor, and the test's visitor just records addresses. So a `BootLink` built over `nullptr` and a local `RunContext` per case should do. That lets me drop both the `scripted_line.h` include and the `run_context.h` include. I still need to check that `RunContext` arrives through `simulated_device.h` or the link header, and that constructing a `BootLink` with a null line is fine when nothing is sent.

The separate `EndsAtTheTopOfTheAddressSpace` test uses a 4-entry table at 0xFFFFFF00. I'd rather fold it into the walk table so every case shares the same 8-entry table with pages at 1, 3 and 4. That means adding a `tableBase` column and choosing 0xFFFFFE00 as the top base. Eight 64-byte entries from there end exactly at the end of the address space. The end is 0xFFFFFFFF, and the expected visits are top+64, top+192 and top+256. This edge matters most: the address must step past the last page without wrapping to 0 and walking the table again. It also holds the count to the same promise at the very top.

The walk table currently also carries stop-requested rows, two more out-of-table rows (starting below the base, wholly beyond) and a dedicated `AFailedVisitEndsItAndOnlyFinishedPagesAreReported` test. For the compact version I'll keep one out-of-table row, "one page beyond the table". A stop before the first page stays covered by the result test. Before removing the others, I need to confirm that the stop-with-only-empty-entries behaviour, the below-base refusal, and the rule that a failing visit stops the walk and reports only finished pages are still pinned somewhere. If they aren't, they need a home rather than disappearing.

For each walk case, the test should pin the return value, the exact list of visited addresses, and, when the walk succeeds, that `CountPresentPages` with the same arguments and table base equals the number of pages visited. The count is what progress reporting relies on to match what the loops actually touch. The count call must use the case's `tableBase`, not the fixed `base`, or the top case would check the wrong table.

Nothing outside this file should need to change. The behaviour under test is the same, and only how the tests are expressed and what they depend on moves.